Panels that have a wide frame band look plain. When the frame band is deep enough, a row of small pearls should run along the top of it, spaced evenly between the rounded corners. This adds ornament to the larger panel styles and leaves the thin-framed ones unchanged.

Right now `panel` fills the body with a gradient, destroys the pattern, and then, when `style.field > 0`, insets the box by the field width to draw the inner field. Nothing decorates the frame band itself. I want to put the pearls after the gradient fill and before the inner field is drawn, and only when `style.field >= 6`. A narrower band has no room for a visible disc. I'll reuse `softDisc` instead of writing new drawing code. Each pearl gets radius `field * 0.16`, white, with opacity scaled by `style.alpha` so faded panels stay consistent.

The count is the usable width, `b.w - 2 * radius`, divided by 14 and truncated. Each pearl sits at the centre of its slot, `(i + 0.5) / count`. Pearls run horizontally along the band's middle, `b.y + field / 2 + 0.5`. If the width is small or negative, count drops to zero or below and the loop simply draws nothing. A test should probably check that thin-framed panels render exactly as they do today.